The import work table does too much. Besides holding the loaded rows, it carries the description of the source file (its layout, role columns, source file name), needs the engine host, status and progress objects wired into it, knows which file readers to use, and drives the load itself. Readers in turn push fields into a loader one at a time. This tangle makes the table hard to test without a status object and a source file. I want the work table to only build and store rows. The source description, the readers and the loading should live apart from it, while imports behave as before.

Today `ImportWizard::Connect` calls `work_->Connect(engineHost_, status_, progress_)`. It builds `FileSourceReaders` around the record loader and then hands those readers to the work table with `SetReaders`. `Layout()` simply returns `work_->layout`. `Open` resets the work table and runs `RecogniseSource` against it. `CreateTable` passes the source path and nationality to `work_->CreateTable`, and the table derives its own columns. `ImportRecords` calls `loader_->Start(uk_)`, then `work_->LoadFile()` inside a try block that calls `loader_->Release()` and rethrows, then `loader_->Finish()`. So the table is the hub: it knows the layout, picks the reader, and the readers call back into the loader, which writes into the table.

The job context is to carry a source description too, so the wizard should keep it in `source_` and use that wherever it now uses the work table's description. `Reset` and `RecogniseSource` then go to the source. `Layout()` should return the source's layout. I expect that accessor to move next to the declaration, but that still needs a look. `CreateTable` becomes the place that joins the two sides. It asks the source for its column names and widths, records the source file on the source, builds the column set with `WorkTableColumns` using the nationality (still "UK" when there are no parameters), and hands that to the table. Adding the file to the recent-files list probably lived in the table before. It now needs `status_`, guarded against null, and that is why this file newly includes the status header.

The readers no longer need the loader when they are built. They read a source and yield whole records to a sink. So `ImportRecords` reduces to one `loader_->Load(*source_, *readers_, uk_)` call. I prefer that to keeping the Start, LoadFile and Finish sequence here, because the loader is the one that owns the release-on-failure. I have to make sure `Load` still releases when a reader throws, just as the try block did, or an aborted import would leave the loader half-started.

Other pieces change with this. The work table loses `Connect`, `SetReaders`, `LoadFile` and its layout, and its constructor takes one folder. The reader interface takes the source and a sink. The test support swaps its field-by-field recording loader for a sink that appends each record's row and stamps UNIQUE_REF. The wizard form test passes the source in the job context and scripts readers directly. Every other caller of the old table API still needs checking.

Tests should pin down a few things. A work table can be created from a source description's names and widths with no status object at all. `CreateTable` records the source file and adds it to the recent list. Records from scripted readers of every format end up in the table through the loader. A reader that throws still leaves the loader released.